Every present pushes the whole picture, even when nothing changed. The engine's log only says which blit path is in use, not why. When the window loses its picture on an expose, there is no way to get the whole frame shown again.

What I want: the log explains the choice of path when there is a reason worth giving, and an expose leads to a full repaint of the window.

Right now DDrawDisplay::notePresentPath only logs "Incompatible primary surface. Forcing GDI blt." or "Compatible primary surface. Using ddraw blt." It doesn't say why that path was picked. The presenter now chooses a path by itself, for example dropping to the window surface when the renderer would draw in software, and it can describe that reason through pathNote(). So I'll log that note as one extra line, only when it isn't empty, after the existing messages. That way the current messages stay unchanged.

The presenter also now shows only what changed since the last present, and nothing at all if the picture is the same. That means a plain present() after an expose could leave the window blank. I'll add DDrawDisplay::repaint(), which calls presenter_.invalidate() and then present(), so the next present draws the whole window. I'm not putting invalidate inside present(), because that would lose the savings from partial updates. The display's header needs to declare repaint, and whoever handles expose events probably needs to call it; I still need to check that. The tests should confirm that a present after invalidate reports Whole.